Move detection during a Move wait can fire on its own when the live view zoom changes or the zoom area is moved. The two frames show different parts of the scene, not movement. A frame should only be compared with a reference seen through the same view, so a zoom change is not mistaken for motion.

Right now fetchFrame decodes each live view frame into p.liveView.pending and stores only the decoded frame and the held flag. Nothing records which view the camera was showing. When a Move wait compares pending with the reference, a frame taken at another evfZoom, or after zoomPosition moved, looks like a big change and sets off the trigger. The fix is to stamp each slot with the view it came from. That means copying p.liveView.evfZoom and zoomPosition into the pending FrameSlot at the same point where the frame is decoded.

I keep this in fetchFrame and not in the comparison code. That way the stamp describes the moment the frame arrived, not whatever the zoom is by the time the frame gets compared. On the comparison side, frames with different views must not be compared. Also, swapping whole slots instead of only their frames lets the reference carry its own view with it. Tests should check that a change in zoom, or a move of the zoom position, gives a new reference and does not fire.